The paginator lays out paragraph text, but floating objects and text boxes are handled poorly today. When a floating picture anchored to one paragraph is taller than that paragraph, the paragraphs that follow run underneath it instead of wrapping beside it until they clear its bottom. Text inside text boxes is not broken at the box's own width, so it never shows up correctly inside the box on the page. Both should work: later paragraphs should keep clear of a tall side float, and text box contents should be laid out at the box's inner width and placed inside the box.

Right now BreakPara works out the float widths and heights (wl, hl, wr, hr) only from the graphics of the paragraph it is breaking. Once that paragraph ends, whatever height of the float is still left over is lost. I want the paginator to remember that leftover in a four-value FCarry array (left width and height, right width and height). The next paragraph can then take the carried float if it is wider than its own. When a paragraph needs no fresh break, FCarry has to go back to zero. A height below one pixel counts as finished. Most likely the float sizes get worked into the carry once each break is done.

Text boxes need to be broken as nested paragraph lists, using the shape's width less its left and right margins, with 20 px as the least width. Breaking them calls BreakParas again. That call must not disturb the host's FCarry, so I save FCarry before it and restore it after. A box can sit inside another box, so I keep count of depth in FBoxDepth and stop once it goes past 4. The shapes I lay out are collected in FTextBoxes (borrowed pointers, not owned), and PlaceTextBox then places their rows onto the host's page. I also add LabelOf: a clean paragraph that was broken without a list gets no label, and NumberingLabel is not called for it. ParaSpacing and PlacePara also take the following item, so spacing can depend on what comes next. I'll need to look at every caller. FColLimit holds the bottom of the columns while columns are balanced.

Tests should check these things. The rows of the second paragraph stay offset past a tall left float, and its last row returns to zero. Floats in front of and behind the text take no room. Text box rows are no wider than the inner width and sit at the box's X plus its margin, on page 0.